The GCS credential loader keeps its own secret-wiping code and its own bounded file reader, while the S3 code has near-identical copies, and the crypto layer already has a scope guard for wiping key material. Each copy handles size limits, read failures and wiping a little differently. I want the GCS loader to use the project's shared file reading and wiping instead of private versions. The user-facing errors must stay exactly as they are today ("cannot open file", "cannot read file", "file is too large for a credentials file"), and secrets must still be wiped in every place they are wiped now.

Today the credential file is read by a local `read_small_file` that opens an `std::ifstream`, appends 4096-byte chunks, cleanses the buffer and fails once it grows past `kMaxCredentialFileBytes`, and reports "cannot read file" if the stream goes bad. Secret text is wiped in two ways. One is a file-local `WipeString` guard used on parsed field values, on the loaded file text and on the base64-normalised setting. The other is a hand-written `OPENSSL_cleanse` loop in `RawCredential`'s destructor covering `private_key`, `client_secret` and `refresh_token`. The S3 backend has its own `read_small_file` with different rules, and the OpenSSL handles header has its own cleanse calls. There are three copies of the same two ideas.

I will give the crypto layer one generic `crypto::wipe` for any contiguous container and widen `crypto::WipeOnExit` so that it covers strings as well, wiping whatever size the container has when the scope ends. Then `WipeString` can go. Each of its uses becomes a `const crypto::WipeOnExit`, and the destructor loop reduces to calling `crypto::wipe` on each of the three fields. One difference: `WipeString` skipped empty strings, so `WipeOnExit` has to be safe on an empty container. That needs a check in the header. For file reading I will call the shared helper in `lib/file.h` with the credential limit, and map its error kinds (`Open`, `Read`, `TooLarge`) back onto the three existing messages.

I am keeping a thin local function, renamed `read_credential_file`, rather than calling the helper directly from `credential_from_file`. That function owns the GCS-specific wording, and the caller keeps building its "failed to load credentials from …" error with the file context exactly as before. I could instead pass the helper's error text straight through, but that would change what users see. The switch covers every kind. A final "cannot read file" after the switch keeps the compiler satisfied if the enum grows.

Some edge cases still need a look. The old reader cleansed the oversized buffer before returning. I have to check whether the shared helper wipes what it has read on the too-large path, and whether it wipes on growth, since the chunked append could reallocate and leave unwiped copies. The boundary also matters: the old check failed only when the size went strictly above the limit. I should confirm the helper uses the same comparison, so that a file of exactly `kMaxCredentialFileBytes` bytes is still accepted. The S3 side will use the same helper with its own limit, but that is a separate caller.

Tests should cover four cases. A missing path gives "cannot open file" with the file context. A file one byte over the limit gives the too-large message. A file at the limit is read in full. A valid service-account or authorized-user JSON loaded from a file still parses. The setting path with URL-safe base64, where `-` and `_` are mapped to `+` and `/`, should still decode, to show that the swapped wipe guard did not disturb the normalised buffer before use.